DownloadBySegment hands each LOAD segment to the caller as a single block of its full memory size. A small, hostile ELF can claim a 2 GiB data segment. The whole block then gets allocated, zeroed and passed to the callback. Such segments should be refused before any block or progress report goes out. A null block callback should also be refused cleanly instead of being called.

DownloadBySegment already rejects a LOAD header whose file size exceeds its memory size with 0x05013000, before anything is sent. Nothing bounds the memory size itself, though. Because each segment becomes one buffer of p_memsz bytes, a few-hundred-byte file can make us allocate gigabytes. I am adding a second up-front check alongside the existing one: any LOAD header with p_memsz above kMaxSegmentBlock (256 MiB) raises kSegmentTooLarge, 0x05014000, "Segment memory size over 256MB". It runs in the same pre-pass, so no block and no progress call happen. I am capping at a fixed block size rather than tying it to the file size, because .bss legitimately has memory size far beyond file size. 256 MiB is generous for a target image. DownloadBySection has no single-block-per-segment shape, so this limit applies only to segments.

The header comment on DownloadBySection and DownloadBySegment needs updating to list both refusals and the null-fnDown case. For a null fnDown, I am reusing the existing refused-block error 0x0500E000 with its "fnDown(&codeInfo,pParam)" text rather than inventing a new code. The tests should cover two sizes, 0x80000000 and exactly kMaxSegmentBlock + 1, to pin the boundary. For each, they should assert the code and message, and that g_blocks and g_progress stay empty. They should also check that a null fnDown throws 0x0500E000 from both download functions without reporting progress.